The program tests look for windows by caption, but the lookup also matches the older X title property instead of only the caption the desktop actually shows. The help viewer test's pattern is loose too: a start page titled "Mirabou Help" currently yields "Mirabou Help - Mirabou Help", and the test still passes. The tests should check exactly the caption users see, and the viewer should show its name only once.

In this test file, `unwritableSettingsEndNormally` has its own copy of the polling loop. It runs `xdotool search --onlyvisible --name` up to 50 times, waits 100 ms between tries, and keeps the first id by cutting at the newline. `languageSurvivesRestart` calls xdotool directly to check that the "Sprache" window has closed. `helpButtonOpensViewer` waits for "Mirabou Help$", which is anchored only at the end. That means "Mirabou Help - Mirabou Help" matches, which is exactly the doubled caption the viewer produces when the start page is titled like the viewer. xdotool's `--name` also matches WM_NAME, so a stale or differing legacy title can let a test pass or fail on a caption nobody sees.

The shared helpers are moving to matching `_NET_WM_NAME` through `findWindow`, and `waitForWindow` now returns a single id. So every caller here should go through them. The message-box wait collapses into `waitForWindow("^Mirabou$")`, and the id is used as is, with no newline cut. The check that "Sprache" has gone uses `findWindow` as well, because asking xdotool alone could see a WM_NAME that no longer matches what is shown. Finally, the help test anchors its pattern as "^Mirabou Help$". This pins the viewer fix: a start page titled like the viewer must show the bare name. A doubled caption, or one with a topic prefix, must now fail. I also need to check that the main-window lookup in the helpers escapes the dot in "1.8".